When the cards table is closed and reopened (which copy and delete both do), the grid reads the list far more often than it needs to. It seems to reload once for every field label set. A reopen should read the cards at most twice, and the grid should still show all rows with the right labels. Otherwise reopening gets slow.

Copy and delete close and reopen DM->QVys. After the reopen, the fields' display labels (such as "Zapsal (učitel)" on Ucitel) are assigned again. Each label assignment probably makes the grid refresh, so every node gets filled once per label instead of once per reopen. I'll check where the labels are set and how the grid reacts to field changes. I expect the fix is to batch the label assignments so the grid refreshes once after they are all set, not after each one. I want to avoid dropping the label refresh altogether, because the column captions depend on it.

The test hooks OnRefreshNodeData on the grid and counts calls across a Close/Open of QVys. With 5 cards, it requires at least 5 fills, so the grid does reload. It allows at most 10, which is one pass for the reopen and one for the labels. It also checks that the count is 5 and that the Ucitel label is still right. At the end it clears the handler so later tests are not affected.